Several tests in this file repeat the same call-and-check pair over and over: pattern matching across code pages, reads of values from a registry export, and the platform reading the export named by `PKX_REGISTRY`. When one line fails, the report often does not say which input caused it, and the registry checks are spread over three tests that share one fixture file. The same inputs and expected results should be kept, but grouped so each failure names its case. The registry value checks should also be able to cover the bytes they expect, terminator included.

Right now `PatternsMatchWholeDoubleByteCharacters` calls `posix::MatchesPattern` as a series of `EXPECT_TRUE` and `EXPECT_FALSE` lines. The two cases built from "\x82" plus a letter are split across several lines each, which makes the shape hard to read. The registry export is checked by three tests: `ReadsVersion4Exports`, `ReturnsNonStringValuesAsStoredBytes` and `MissingKeysValuesAndFilesAreFileNotFound`. All three build the same `kVersion4Export` string and call `Query` again and again. `PlatformReadsTheFileNamedByTheEnvironment` has two near-identical scoped blocks around `os.RegistryValue` and a third near-identical call after them. The same change is being made in the other test files as well.

For the pattern test I'll make a local table of pattern, name, code page and expected result. One loop then uses `EXPECT_EQ` against the expected boolean and streams the pattern, name and code page into the message. That way a failure names its input, which the old separate lines did not. The comment about trail bytes that look like letters stays next to its two rows.

For the registry, I'll merge the three tests into `ReadsVersion4Exports`. Each row holds a root, key, value name, expected code and expected bytes. The bytes are compared as `std::string(buffer, value.size())`. This one form covers plain strings, the DWORD "Count", the binary "Bytes" that contains a NUL, and the misses. A miss has an empty value, so the compare looks at zero bytes. When I want the terminator checked, I spell the length out, for example 21 for "C:\\Program Files\\App", 4 for "%A%", and a single NUL for "Empty". Rows given as plain literals are compared only over their visible characters, so I need to write the struct comment carefully. A row with a `nullptr` value name can't be streamed as a char pointer, so I put "(null)" into the message instead. I keep `ASSERT_EQ` on the return code, because if the code is wrong the buffer is meaningless. This stops the loop at the first bad row. That is acceptable, since the row is named.

Two cases don't fit the table, because their file text is not the shared export. These are the empty file and the export that has no header line. They stay as separate `EXPECT_EQ` calls after the loop, using the shared `app` key name. Both still expect code 2.

For the platform test I'll loop over pairs of file and expected code: the written `system.reg`, a `missing.reg`, and an empty string. An empty string means `ScopedEnvironment` gets `nullptr`, so the variable is unset, as the last old block did. Only the success row checks the buffer contents. I'll call `NativePlatform()` directly in the loop. Each pass sets up its environment in its own scope, as the old braces did. Building the `std::string` from `temp / "system.reg"` depends on how `TempFolder`'s `operator/` converts, so I still need to check that it compiles cleanly. The file name goes into the failure message.

A test run should show exactly the same cases passing. Each row's expected code and bytes have to match what the old assertions checked, or be stricter where the terminator is now included. No case may be lost in the merge: the later "Count" value still wins, "Expand" is still returned without expansion, and the `kUsers` root still misses.